Doubles are ordered with total-order helpers (NaN and signed zeros included) that exist twice, once under math and once under util, with different names. Callers mix the two. I want one shared set of helpers that every sort uses, so that orderings stay identical across analytics, SQL runners and formatting.

In this file, `scan_explain` stable-sorts entries by `jsd` and `scan_correlations` stable-sorts rows by `mutual_info`. Both sort descending through `math::total_greater` from the math total-order header. Other code (the nearest, show and rank runners, and `sort_across_rows`) calls `util::total_order_less` instead. One formatting source even includes the math header and uses `math::total_order_key` next to `util::total_order_less`. I am moving the helpers into a util total-order header named `total_less`, `total_greater` and `total_order_key`. Util is the lower layer that both math-free code and analytics can depend on, so the helpers belong there rather than in math.

The semantics must not change. `-0.0` sorts before `0.0`. `+NaN` sorts after infinity. `-NaN` sorts before negative infinity. The comparator stays a strict weak ordering for `stable_sort`. The math-side TotalOrder test goes away. The util test should cover those cases and also check that `total_greater(kNaN, kInf)` holds, that `total_greater(-0.0, 0.0)` does not hold, and that `total_order_key(-0.0)` is less than `total_order_key(0.0)`. Every caller, including `drift_threshold`, switches to the new includes and names.